The document list model takes a mutable document set and registers itself on that set directly. The session now owns all changes to its documents, such as moves and deletions, and the model ought to hear of them through the session, not the raw set. The model should only need read access to the set. A standalone set, as used in tests, should still work.

Today CDocumentListModel holds a CDocumentSet& and calls AddObserver and RemoveObserver on it in four places: the constructor, the destructor, BeginBatch and EndBatch. That ties the model to a non-const set. It also assumes the set itself is the thing to observe. Once the session wraps edits such as MoveRow and DeleteRow, its owner is the right place to register, and the window should hand out only a const view of the documents.

I want to pass the model a const reference for reading plus a small registration callable that adds or removes the observer. I'll make it a std::function taking the observer and a bool. A helper template, ObserveThrough, builds it from anything with AddObserver and RemoveObserver. This lets CArrangeDlg pass ObserveThrough(m_session) while the row delegate test passes ObserveThrough(documents). I could template the model on its observable instead, but that would push the template through the model's whole class. The callable is moved into the member.

The batch bracketing must stay symmetric: remove after beginResetModel and re-add before endResetModel. The lambda captures by reference, so the observable must outlive the model. The dialog's member order has to guarantee that, and it probably does, since m_session is built before m_pModel. A test should check that edits made through the session still reach the model.